Every palette-group object starts a thread of its own just to make palettes, and has to abandon and join it when destroyed. That extra thread brings a queue of handed-over groups, a "making" flag and shutdown rules that close, abandon and the destructor all have to respect. I want palettes made directly by whoever adds the pictures, with no helper thread. Groups must still come out in order, each with its palette. Pictures waiting must still be bounded by bytes, and a failed palette must still abandon the clip.

Today the constructor starts `m_maker` running `makePalettes()`. `handOver()` moves the filled group and its counters into `m_filled` under the lock and notifies. The maker then pops groups in order and sets `m_making`. It calls `makePalette()` outside the lock, and afterwards returns the counters to `m_spare`, bumps `m_madeGroups` and pushes the group to `m_ready`, or sets `m_abandoned` on failure. The destructor has to call `abandon()` and join. So the object owns a thread, a queue and a flag whose only job is to let the adding thread keep decoding while a palette is made.

A second queue is not needed to make palettes in order. Only the adding thread fills groups and calls `handOver()`, so that thread can make the palette itself. It takes the group and its statistics under the lock, makes the palette with the lock released, and relocks only to publish the result. Counting from other threads is not blocked meanwhile. I keep `m_current` and `m_lastCut` so each palette still builds on the previous one. Those two are touched only by the adder, just as they used to be touched only by the maker. Failure covers missing statistics, a failed `av_frame_alloc`, a failed `makePalette` or no `m_current`. Any of these sets `m_abandoned`, notifies and returns false. `ok == false` or an empty group still returns early without a palette.

With this, `Filled`, `m_filled`, `m_making`, `m_maker`, `makePalettes`, `makePalette` and `<thread>` go away, and the header comments change. The destructor becomes default. `close()`, `next()` and `completed()` probably waited on `m_filled` or `m_making` and need a look. I also need to check whether the old try/catch around palette making has to move into `handOver()`. A test should check that groups come out in order with palettes and that counters are reused. It should check that a failed palette abandons and wakes waiters, and that destroying the object mid-clip no longer hangs.